When a drive stops answering during a flash run, the tool says the same thing in every case, whether the drive was unplugged, timed out, or had its link reset. A timeout during the commit is the worst case: the flash may still be being written, and the person needs to be told not to switch anything off, to wait, and how to check the result afterwards. A drive that is already gone when the run starts should be reported as gone. A drive that accepted the commit but cannot be identified again should be reported as an update that is not confirmed, not as a bare "0" in the list. Each case should give an honest, specific message.

Today the texts header has one message for a lost drive, DriveStoppedAnswering, which takes the device path, a cause string and a LossPoint. The run code calls it for any failure that DriveStoppedAnswering(result) classes as a loss. Its comment lumps together unplugged, switched off, reset and silent until timeout. These are different situations. A timeout says nothing about whether the drive is still there, and during the commit it means the flash state is unknown. A failed link or reset before the commit means nothing was written and the run can be repeated. Only a drive the system no longer has is really "gone". So I'm splitting the declarations into three. DriveStoppedAnswering stays for a missing device. DriveTimedOut takes the command and its timeout in seconds. DriveConnectionFailed covers resets and failed links.

For the during-commit case, both new texts share one CommitStateUnknown paragraph. It is a constexpr N_() string like the others here, so it is translated once and appended after the specific opening sentence. I'm also declaring DriveGone for a node that no longer leads to a device when the drive is checked, before anything is sent. RevisionUnconfirmed names the cause and the expected new revision when re-identification fails after an accepted commit. RevisionUnknownEntry builds the list line from the identity line at opening with the old revision dropped.

On the run side, a classifier can map ETIMEDOUT to a timeout and ENODEV, ENXIO or a vanished node to gone. Everything else becomes a connection failure, and a shared SayLoss picks the matching text. The fault-sweep test should pin down three things after a failed inquiry following the commit. The list entry should read as revision unknown, the report should carry the unread cause, and a warning should be shown.